Held-out scoring of a restore takes too long and uses too much memory. Each held-out round is a full engine run with about twice the masked pixels. The memory estimate should count only the rounds actually built, and the count should be small. Stopping only needs the trend.

Right now CRestoreEngine::HeldOutBytes sizes the held-out copies from a default-constructed HeldOutOptions: its rounds plus 2 edge rounds, times a per-round cost computed from the pixels and twice m_nMaskCount. CHeldOutCycles::Build also plans with a default HeldOutOptions. Two places each build their own default, so the estimate and the real plan only match by chance. Each round costs about twice a real fill's cycles. A finer PSNR figure isn't worth that when the caller only wants a stopping trend.

I'll have CHeldOutCycles own the choice through a static CopyOptions() that returns rounds = 1. Build plans with it, and HeldOutBytes reads the same function, so the two can't drift. Changing the struct's default instead would hit every other caller of HeldOutOptions, and I haven't checked who those are yet. The +2 for edge rounds and the overflow clamp stay as they are. Tests should pin down the following. A plan from CopyOptions yields one interior round plus up to two edge rounds. HeldOutBytes equals the per-round cost times 3. The overflow clamp still returns the maximum value for huge inputs.